When a client resets its TLS connection after the accept but before the library hands it over, the TLS handshake count for its address group can be released against the wrong group, or against none. That leaks or skews the per-group handshake limits. The count should always go back to the group it was taken from.

Today the accept callback reads the peer address from cli_addr and reduces it to a group. It counts the handshake with handshakes.begin and stores only that group and a timestamp in handshake_fds. When the session is instantiated, it only sets handshaking and erases the handshake_fds entry. Later, end_handshake releases the count with session.peer. That address is taken from the socket, and a peer that has already reset the connection has no address left on it. So the release can land on a different group from the one charged at the accept. I could try to recover the address at instantiation, but the socket no longer has one to give.

Instead, I will keep the host in CountedHandshake next to the group. At instantiation I will copy it into session->host and derive session->peer from it. I will also store the charged group in a new HttpSession field that end_handshake uses. A test should reset a connection between accept and instantiation and check that the group's count returns to zero.